Some source files break the project's style conventions. The runstate/ReadFailure.h include sits out of alphabetical order in the include block, and the message-box call in LinkApp::FailBeforeWork runs past the line-length limit. Both should be brought back in line so the code reads cleanly and formatting checks stop flagging it, without changing behaviour.

In this file, "runstate/ReadFailure.h" comes after the runtime headers. That breaks the alphabetical order of the project includes, which otherwise run from platform through runstate and runtime to xmlout. Another header has the same problem, with ReadFailure.h placed ahead of EditionProfile.h. I will move each include into its sorted place within its block. The same headers are still included, so what gets compiled does not change, assuming none of these headers depend on being included in a particular order. I should check that quickly.

In FailBeforeWork, the platform::MessageBoxA call passes hostWnd, the failure text, the caption and the MB_ICONEXCLAMATION | MB_OK flags all on one line, and that line is too long. I will wrap it so the flags argument sits on a continuation line aligned under the opening parenthesis. The arguments, the setting of runStatus to Failed, and the false return all stay as they are. No new test is needed. The current build and tests, plus a clean formatter or lint pass, should confirm the change is cosmetic.